When a scanned story file's path contains a line break or a '|', the cache line written for it can read back as extra forged lines. One of those can serve a chosen fingerprint for a different file. Paths like that should never be served from or stored in the cache. The file should still be fingerprinted and matched every time.

Today scan() writes a cache entry for every matched file unless stories.shared[i] is set. That flag covers only keys that two paths of the walk share, as the header comment describes. The cache file seems to hold one entry per line, with fields split by '|'. A key holding '\n' or '|' is therefore written as is. On the next read it can split into a line of its own, such as "victim.z5|12345678|stamp". That line hands victim.z5 a fingerprint it never had. I plan to widen the skip condition to a per-story uncached flag. It would be set for shared keys and also for keys holding a line end or '|'. That keeps the decision in one place. Escaping the key in the cache format would also work, but it means a format change for a rare case. The same flag probably has to gate reading from the cache too, and that still needs a look. The header comment needs the new rule.

The test writes victim.z5 with stray content, then a second file whose name embeds a forged cache line. It scans twice. On both rounds victim.z5 must stay unknown with its real fingerprint, "12345678" must never appear in the set, and the cache file must remain empty.